The link filter accepts anything that begins with a listed repository address. A link to a differently named repository under the same owner, such as the port's name with "-evil" appended, or a name with a dotted suffix, therefore opens. A repository entry should match only that repository: the bare address, or the address followed by "/", "?" or "#". Site entries ending in "/" should behave as they do today.

Right now `allowed_link` walks `kLinkPrefixes` and marks a URL as listed on a plain `starts_with`. It then also rejects the URL if it contains a quote or unicode space. The site entries end in "/", so a prefix match on them is already tight. The repository entries do not end in "/", so a sibling repository whose name merely extends the listed one slips through. I could append "/" to those entries, but that would reject the bare repository address and forms like "?tab=readme" or "#readme". Those are legitimate. So I'll keep the list as it is and add a boundary check per prefix. A prefix ending in "/" matches as before. Any other prefix must be followed by nothing, "/", "?" or "#". The comment above the array should say this.

The test table should pin both sides. It should accept the bare repository, a "?" query and a "#" fragment. It should reject a "-evil" sibling with a path and a ".evil" suffix. Since the number of accepted cases grows, I'll stop hardcoding the expected opener line count at three. Instead I'll count the `true` entries with `count_if`, so the wait on the log file stays correct as the table changes.